File transfers (manual receive, send, and the automatic download) close the receive, status and keyboard gates for the run. Closing a gate today does not wait for a thread already past it. The receive thread may still be reading the queue or drawing, and the keyboard thread may still take a key meant for the transfer. A transfer should own the link, the screen and the keys from its first step and restore each gate as it was afterwards. Other code also needs to ask whether an automatic download is waiting, without claiming it.

Here a private TransferGates class records whether ReceiveGate, StatusGate and KeyboardGate are posted, resets all three, and posts back only those that were open when it is destroyed. The keyboard code has the same save-and-restore pattern for receive and status in CommandGates, and the number prompt writes it out by hand. All of them rely on Reset alone. The gates now gain Enter/Leave, and Reset returns only once the thread inside has left. So I want one shared GateHold taking a mask of gates, used everywhere, rather than three copies that each have to learn the new semantics. In ReceiveWithRow, SendWithRow and RunPendingAutoDownload I use GateHold(GATES_ALL). RunPendingAutoDownload then calls ReceiveWithRow, so the holds nest. The inner hold sees the gates already closed and leaves them closed. The outer hold reopens only the gates that were open when it started. This works because each hold records each gate's prior state.

I also add AutoDownloadPending, which only loads AutoPending and tests it against zero. RunPendingAutoDownload exchanges the value to -1, which claims the row. A caller that merely wants to know whether a download is queued, probably the keyboard loop, must not steal it. Tests should pin two things: that a nested hold restores the outer state, and the EventSem guarantee that Reset does not return while another thread is inside, while a thread may close its own gate.